The struct that holds a barcode's attributes as plain values is called `BarcodeSpec`. Its own comment describes it as "a barcode's attributes", and the editor's current-attributes state already keeps one under the name `barcode`. The spec name does not match how the rest of the code talks about it. It should be renamed across the form model, the file reader, the editor page, the renderer and the tests. Local variables should read as barcode attributes, and behaviour must not change.

The barcode statement parser builds a `BarcodeSpec` named `spec`. It fills `type` and `ecc` from the TYPE and ECC names, falling back to `kBarcodeBadValue`. It sets `text` from a CONST value cut with `sjis::cutWhole` or from a FIELD tag cut to `kTagBytes`. It then hands the struct to `storeBarcode`, and afterwards writes the raw hri and content bytes into `figure.reserved` so the check pass can report bad values. The same type and the same `spec` variables also appear in `barcodeOf` and `storeBarcode`, in the struct's declaration and the comment above `storeBarcode`, in the editor's fill and store functions, in `drawBarcode`, in the default in `CurrentAttributes`, and in a page-rules test.

I'm renaming the type to `BarcodeAttributes` and the locals and parameters to `barcode`, because "spec" implies something that gets checked rather than a plain set of values. The rename has to cover every use at once, or the build breaks. In the parser, the later direct writes to `reserved[kHri]` and `reserved[kFromField]` stay as they are: they deliberately override what `storeBarcode` wrote, and the rename doesn't touch that order. I'll also update the comment about "equal specs" to say "equal attributes".

Nothing changes at runtime. The existing tests that round-trip values through `storeBarcodeValues` and `barcodeOf` should pass unchanged once they use the new type name.